The gate effect costs too much CPU per sample. Every sample evaluates both LFO sines, even though both LFOs restart at every bar and repeat the same values. Both filters redo the same feedback division when their settings match. The filters' state also goes through member memory on every step. I want the processing loop to be noticeably cheaper at common rates and tempos. The output must stay bit-for-bit identical to today's for every setting, so presets and renders sound exactly as before.

Right now `effectStage` does everything for one sample. It takes the input and output pointers and pulls one sample from each LFO through the local `lfoSample` helper, which skips the sine only for a sine at depth exactly 0. It then adds the filter envelope and calls `setCutoffMod` on both filters, each doing its own division. Finally it runs `mFilterL` and `mFilterR` and writes the dry/wet mix. That structure keeps the filters as members touched once per sample, and it forces the LFOs to be interleaved with everything else.

I'm going to make `effectStage` compute only the per-sample control values and return them in a small struct: cutoff modulation, the float-rounded amp envelope level, and the wet gain. It will take the two LFO values as arguments. The LFOs then run a stretch ahead, and sines can come from a per-bar record. The render loop owns the filters as locals and does the mix. `lfoSample` leaves this file and takes the LFO's sine record.

The tricky part is bit-exactness. The left output was computed as d·fade·(ampMod+1)·wetL·0.5, evaluated left to right. The right output used fade·d, which is the same product because IEEE multiplication is commutative. So one precomputed wetGain of mDryWet·fade·(ampMod+1) matches both groupings, provided the loop then multiplies by the wet sample and 0.5 in that order. The `static_cast<float>` on the level must stay.

The fade and step-trigger logic keeps its order. A test should compare the new output against a sample-by-sample reference, bit for bit. It should cover block sizes that aren't multiples of the stretch, bar restarts inside a stretch, and both LFO rates equal and different. It also needs depth 0, non-sine LFO modes, MIDI mode, and left and right filters with differing cutoffs.